Each part of the program reads time its own way. The simulator has its own clock class, the link and the mimic pages take lambdas, and the alarm journal takes a function returning QDateTime. A test therefore cannot drive a station and its simulator from one manual clock. Time should come from one shared clock type, so that a single manual clock can step everything together.

Today the sim namespace defines its own abstract Clock with a virtual nowMs(). It also defines a ManualClock with setNow and advance, while SystemClock adds an offset to local time. The station side doesn't use that type. MimicPages keeps a std::function NowFunction, the link takes a setClock lambda, and Jurnal_ALARM_ON's clock returns a QDateTime. So a test ends up keeping a bare qint64 and wrapping it in lambdas, and the simulator's time is a separate object from the station's. Since app/Clock.h is to hold the shared Clock and ManualClock, I'll make sim::Clock and sim::ManualClock aliases of those. That way the existing simulator code keeps compiling, and SystemClock and the calendar helpers stay as they are, built on the shared base.

Everything else has to change with it. MimicPages will hold a const Clock pointer that defaults to the wall clock, and setClock will take a reference, so the clock must outlive the pages. The fuzzer, the trend test and the screenshot tool will use ManualClock::advance and setNow. The link's constructor and setClock probably change too, so those still need a look. Tests should show that advancing one ManualClock moves both the station and the simulator.